Several GUI test fixtures each carry their own copy of the same helpers: choosing an option in a grid combo box, typing text key by key, and reloading a saved settings file. The copies have already drifted apart. One shared version is wanted so the fixtures stay consistent and are easier to maintain.

Right now the settings window test has its own Choose. It edits cell (row, 1), opens the QComboBox editor, hides its popup, finds the option text, sets the index and emits activated. The pane window test and the translated panes test repeat the same body; the translated panes one only differs by using kValue as the column. The record pane copy never calls hidePopup. There is similar duplication in the Load/SavedAndReloaded file readers and in the KeyIn-style typing loops, and the record pane's loop sends only key presses, never releases. I want one helper, ChooseGridOption(grid, row, option), plus shared KeyIn and ReadSettings that live in common test support. Each fixture's Choose then becomes a one-line forward to ChooseGridOption.

In this file that means Choose forwards to the helper and the QComboBox include goes, since nothing else here uses it. The shared helper should keep hidePopup and keep the assertions that report the row and option text. The column difference in translated panes needs a look: kValue may simply equal 1, but I should confirm that before assuming the helper's column fits every caller. The existing tests that pick options, such as the date picker neighbours and the enum choices, should still pass unchanged. Callers of ReadSettings should also assert the result is not null before using it.